When a measured spectrum is saved, its calibration metadata holds a relative phrase, such as "3 min ago", worked out at measurement time. Files are read much later, so that age misleads. The saved calibration should state when it was taken as an absolute UTC date.

Today `on_measured` copies the spectrum, stamps "measured_at" with the current UTC time in ISO form, and then stores `calibration_summary(calibration, now_unix_s())` under "calibration". That summary is relative to the moment of measurement. It suits the live window, but it goes stale as soon as the spectrum is written to a file. Nobody opening the file later can tell what "ago" refers to.

I plan to read the `CalibrationSet` once. I store a time-free description of it under "calibration" and add a separate "calibration_taken_at" entry with the UTC timestamp. That entry appears only when the taken time is known, which means only when the helper returns a non-empty string. An uncalibrated or undated set therefore gets no bogus date. Keeping the date as its own key lets readers parse it without pulling it out of prose. I need to write `calibration_record` and `calibration_taken_utc` in the instrument code. The live `calibration_status` path keeps using `now_unix_s()` for the window's own wording. Tests should check that the record text contains no relative age, that the timestamp matches the calibration time in ISO UTC, and that the key is absent when there is no time.